Reading a mesh prim from a text USD layer is done entirely on one thread. For large meshes, most of the time goes to parsing the first big float array, usually the points or the texture coordinates. Meanwhile the rest of the prim waits: face counts, indices and other properties. When the caller lends a second thread, we want that array parsed alongside the rest of the prim so big layers extract faster. The resulting OBJ, or the refusal, must be exactly what a single-threaded read gives. That includes arrays with comments, arrays given twice, time samples and damaged input.

Today `readUsdMesh` opens a `LineReader` at `node.start`, builds a `UsdByteReader` and `UsdLexer`, and drives a `PrimReader` through the prim. Each float array is parsed inline by `readFloatTuples`. For points this happens in `readValue`, and for `primvars:st` in `readTexture`. The lexer walks every number in turn, so a prim with tens of thousands of points spends most of its time in that one call, while the indices and counts after it wait.

The sink can lend a thread via `sink.readerThread()`, a `SecondThread` with `start` and `join` on its `self`. My plan is to hand only the prim's first float array to that thread. The thread reads through a second opening of the layer (`ByteSource::openAgain`) starting just past the '['. Meanwhile the main reader skips ahead by scanning with `memchr` for the first ']'. I considered splitting every array, or pre-scanning all of them, but that needs more opened sources and more coordination. One array per prim captures most of the gain, because that array is usually the largest.

The skip with `memchr` is not lexing. It treats a ']' inside a comment as the end of the array. So I record the offset just past that ']' as `expectedEnd`. The lent thread's result counts only if it read `Done` and ended exactly there. It must also have had no byte-reader failure and no lexer problem. Any mismatch (a comment holding ']', a malformed tuple, a nan) sets `readAgain_`. If no ']' appears before the input ends, `readAgain_` is also set. The whole prim is then read again with no thread, so the error reported is exactly the single-threaded one. To make that clean, I am splitting the body into `readPrim`, which takes a thread and reports `again`. `readUsdMesh` calls it once with the lent thread and, if needed, a second time with `nullptr`.

Ownership needs care. The thread writes into `mesh_.head.points` or `primvar.values`, and the reader's thread sets the `read` flag only at join. Any later statement that touches the same vector must wait first. That covers a second `points` assignment, a `points.timeSamples` block that checks `pointsRead`, and a second `primvars:st`. So `waitFor` joins before those touches. `joinBeside` also runs after `read()` returns, before results are looked at. Exceptions on the lent thread are caught into an `exception_ptr` and rethrown on the reader's thread. If the main read throws, the destructor joins so the thread never outlives the vector it writes. Copying `PrimReader` must be forbidden since it owns a running job. `readAgain` is checked before `reader.failed()` and `changed()`, so a bad beside-read always falls back rather than producing a different refusal.

If `openAgain` fails, or `start` returns false, `readFloats` falls back to the inline `readFloatTuples`. The new `<cstring>` include covers `memchr` and `<exception>` covers `exception_ptr`. The test helper `extractLayer` gains an optional thread argument, passed through `extract`.

The test should compare output with and without a lent thread, over many shapes:
- points then st, and st then points
- points given twice
- time samples before and after a default
- a ']' inside a comment
- a short tuple, a nan, and a missing ']'
- a large layer spanning several blocks, so the second opening and the skip cross block boundaries

In every case the OBJ text or the refusal must match the single-threaded read exactly.